A photo dropped in the brief window when a finished batch is opening the output folder has no test covering it. That drop lands after the batch last checks the list, so it could be stranded in the queue or lost. It should stay queued and be converted by the next batch. That folder should then open again, leaving the list empty.

The existing DropBatch tests cover a photo dropped while a batch is converting: that batch picks it up. They don't cover the race at the very end, where the batch has already taken its final look at the list and is calling ShellExecuteA to open the output folder. A file dropped at that moment has to remain in the list and be picked up by the next tick. Nothing today lets a test inject a drop at exactly that point, because ShellRecorder only records executes. So I'm giving ShellRecorder a std::function<void()> onExecute that runs inside every ShellExecuteA hook, and the test drops the late photo from there. The test clears the callback first so it fires only once.

The test drops first.HEIC, waits for two batches, and then pins down the following. The inputs are converted in order, first then late. Both JPGs land in out_. OpenCount() is 2, because each batch opens the folder. ListEntries() ends up empty, so the late photo was neither dropped nor left behind.